The loader tests each build their own 127.0.0.1 socket address by hand, and the same fill-in-the-fields code for binding and connecting shows up again and again across the test files. One shared way to reach loopback is wanted, so that a fix or change applies everywhere at once.

In the upload test that fills the listener's backlog, each filler socket gets its own sockaddr_in. The code sets the family, the loopback address and the port by hand, then calls connect on a non-blocking socket and ignores the result. The simulator tests, the bad-peer helper and the listener helper in net do the same bind, getsockname or connect dance in their own slightly different ways. A shared helper header already exists in the host tests under another name and namespace. I am folding it into one loopback header under a single kittest namespace, with connect_loopback, bind_loopback and loopback_address.

Here I only include the header and call kittest::connect_loopback(fd, full.port()). I still ignore its return value, because a non-blocking connect to a full listener is expected to stay in progress, and that is the point of the test. The behaviour should not change. The test must still see the connection timeout reported on standard output once both fillers occupy the backlog.